Every platform handle is one untyped plat::Handle today, so a thread handle can be passed where an event or a service status handle belongs and it still compiles. Threads, events, pipes and service status handles should have distinct types, so that such mix-ups become compile errors.

The QVAD_SERVICE struct holds three plat::Handle fields of different kinds: status_handle from RegisterServiceControlHandler, the atomic stop_event, and worker_thread. Because all three share one type, nothing stops ReportServiceStatus from getting the event or CloseThread from getting the status handle. The platform headers are moving to a distinct handle type per kind, each a pointer to an incomplete struct such as ServiceStatusObject. That keeps handles nullable and cheap to store in std::atomic, which a wrapper class would complicate. The struct should then include event.h and service.h for EventHandle and ServiceStatusHandle, and drop types.h if nothing else in the file needs it.

Every user has to follow. The service code that loads or exchanges stop_event needs EventHandle locals. The POSIX and Win32 implementations need reinterpret_casts at their boundaries, since they hand back internal pointers or native handles. The pipe struct and the query-ahead thread list need the same treatment. The atomic exchange(nullptr) and the null checks should work unchanged with pointer types. The real test is compilation: passing one kind of handle where another is expected must fail to build, while existing service start, stop and pause behaviour stays as it was.